The stress run caps its callers at three per node and at the length of the fixed name table. Long runs with many visits therefore keep reusing the same few callers, who probably hit the game's per-caller limits and stall the run. The caller pool should grow with the visit count.

Today StressRun sets the number of callers to the smaller of 3 * nodes and the size of kCallerNames, and names each caller from that table. The count never depends on visits_. A run of hundreds of visits spreads them over only a handful of callers, and each caller probably runs into the game's daily limit on hands. That is the need. I want the count to scale with the run: about one caller per eight visits, at least 3 * nodes and at most 64. std::clamp expresses that in one step, so the file needs <algorithm>.

The count can now pass the table length. Rather than lengthen the table, I give each caller past its end a generated name, "Caller Number " plus its one-based index. Earlier callers keep their table names. One edge case: std::clamp requires the lower bound to be at most the upper, so 3 * nodes must not exceed 64. A caller with a shrunken bank may still hold a larger bet, so the bet loop in CallerVisit needs to lower the bet before dealing. A test should check that a long run completes and that generated names register properly.